On Windows, building the full path reads past the end of a string literal. It grows the output buffer by asking to copy the converted UTF-8 length from a one-byte empty string. The path result must come out the same, without that out-of-bounds read.

After `WideCharToMultiByte` reports the needed size in `bytes`, `append_full_path` calls `append(full, "", bytes)` only to grow `full` by that many bytes. It then converts straight into `full.bytes + start`. That `append` call copies `bytes` bytes from the literal `""`, which holds a single byte, so it reads past the literal whenever `bytes` is greater than one, which is every real path. The contents copied are then overwritten, but the read itself is the problem.

I would rather not depend on how `Text` lays out or grows its storage. Instead I convert into a `std::string` sized to `bytes`, then pass that buffer and its size to `append`, so `append` copies only real, initialized data. The cost is one extra temporary copy per call, which is minor for a path. The number of bytes added to `full` stays equal to `bytes`, as before. A test should take a path with non-ASCII characters and check that the UTF-8 text in `full` matches the expected conversion. Running it under an address sanitizer would also confirm the over-read is gone.